When the editor starts a build, the build script learns only the program name and the folder it runs in. It cannot tell which source file to assemble. A file that sits outside the usual source folder, or whose name differs from the program name, can fail to build or build the wrong file. The script should be told the exact file to build.

Today `Form1::startBuild` passes `BuildRunner::startBuild` a bare working-directory string, the folder of the current file. It passes nothing else about the source but the program name. Giving `startBuild` a small options value keeps the signature stable as more process settings arrive, so I won't tack on another loose parameter. The value holds the working directory, a boolean and a list of environment entries. On the editor side, the file becomes an absolute path, and one entry naming it goes into the list. The script can then read the source from its environment, probably `QUORVIN_SOURCE`, since the kit test sets that variable. I still need to check how the runner applies these entries and what the boolean means.

Every caller has to move to the new form, and that includes this runner test. Its two `startBuild` calls only care about the queued finish of a build that is being replaced. So I give them `{"/src", false, {}}`, which keeps the old folder and adds no extra variables, and the test goes on checking that `finished` is not emitted early. Whether the variable actually reaches the script belongs in the kit test, not here.